When a virus scanner briefly holds a file open without delete sharing, file removal and extraction fail right away with "Could not replace…". Installs should wait a bounded time for such a hold to end and then succeed. The tests need a way to simulate a hold that ends after a set time.

Today the tests mimic a scanner by opening a UniqueFileHandle with only FILE_SHARE_READ and keeping it until scope end. That can only show permanent failure. Once removal waits up to kBusyFileRetryMs for a hold to clear, I need a hold that lets go on its own while the code under test is blocked on the calling thread. So this test-support file gets a helper that opens the file, starts a thread that waits on a manual-reset event with holdMs as the timeout, and then resets the handle. With INFINITE it never lets go on its own. The destructor signals the event and joins the thread, so the hold always ends at scope exit.

One edge: holdMs_ must be set before CreateThread, because the thread reads it. The thread is started only when both the file and the event handles are valid. The header needs the class, with copying deleted and a bool check on the file handle. Tests should cover holds shorter than the bound, which succeed, and INFINITE, which fails after at least the bound. They should also check that the window stays responsive while the worker waits.